A damaged spool, or one written by another program, can carry very long values: a single cell of several megabytes or an RTF title running to millions of characters. Printing such a job should still produce a correctly laid-out PDF in reasonable time and memory. Only what fits the layout should be drawn, and cut-off text should be marked. This needs coverage both in the stress/limits tool and in the processor tests.

The stress program in main already runs scenarios through InChild, each with a limit and a lambda that returns a summary string. Those scenarios cover GUI startup and growing row counts, but none of them has huge field contents. I want one that builds a title of about 5 MB, made of repeated 99-character lines followed by \par. It should also stream 250 rows through a ListRowSource subclass, with row 1 holding a 10 MB cell and every other row a 1 MB cell. Generating rows in NextRow, the way spool rows are read, avoids keeping them all in memory up front. WriteListPdf then runs, the temporary PDF is removed, and the page count is reported. The limit I give InChild is 250, though its exact meaning still needs a check.

The real fix is to cut text to what the layout can show before it is measured, so measuring megabytes does not dominate the run. The processor test should check three things. The output contains "Kopf" on the first page and "Anfang" on the last. The whole output stays under 200000 bytes. An ellipsis appears somewhere in the output.